When the console tool is interrupted with Ctrl-C, a TERM or a HUP while lint jobs run, today the signal only reaches the job's process group when the caller opts in. That only covers the running job. Grandchildren that left the group can survive, captured runs are not covered, and the driver goes on to start the next job. An interrupt should end every running job, captured run and supervised child of the process, whole tree included, the way a time limit does. After that nothing new should start. Results and start errors should say plainly that the run was interrupted.

Right now Options carries ForwardSignals, and the runner copies it into the process spec, so SIGINT/SIGTERM get passed to the current job's process group. The job then decides for itself what to do. It may trap the signal and exit with its own code, which the old test relied on: exit 3 after "got". Nothing records that an interrupt happened. RunCaptured knows nothing about signals. The Executor caller has no way to tell it should stop its sequence, so after the first job dies the driver simply starts the next one. Forwarding is the wrong model. An interrupt should end the whole tree, as a time limit does, and it is a property of the process, not of one Runner.

So I drop ForwardSignals and add a process-wide switch, EndJobsOnInterrupt, which a console program calls once after catching interrupts. Interrupted() reports that the switch is on and an interrupt has arrived. Behind it sits a single watcher thread that sleeps until the first interrupt and then ends the tree of every registered Proc. A Proc that registers later is ended at once, and spawn refuses outright once a signal has arrived. Putting this at the Proc level means captured runs and supervised children get the same treatment as Runner jobs, with no separate plumbing. The window program never calls the switch: its Cancel already ends one job, and the busy state keeps new jobs out.

On the header side, Result gains Interrupted, and Cancelled is also set because an interrupt is a kind of cancel. Captured and CapturedSplit gain Interrupted alongside Err. Executor gets a virtual Interrupted() that defaults to false, and Runner overrides it, so drivers stop their loop. A refused start returns an Error whose cause is std::errc::interrupted and whose text is kInterruptedText. IsInterrupted lets callers tell it apart, and the RunJob comment now lists "interrupted" among the start errors. Edge cases: a second, different signal must not change which signal counts, and registering after the interrupt has fired must still end the child. The watcher is never destroyed, because its thread may still be waiting while the program exits.

The test has to run each signal (INT, TERM, HUP) in its own process, since the state is permanent. It starts a job that spawns a grandchild and sends the signal. It then checks that Interrupted and Cancelled are set but not TimedOut, that the grandchild is gone, that a later Start fails with the exact text and is recognised by IsInterrupted, that the runner is not busy, that RunCaptured reports interrupted, and that a second signal leaves interruptSignal unchanged. The parent process, which never opted in, must report Interrupted() false.